When Compare Tabs wakes a suspended page to read it, the page should only be suspended again once it confirms nothing in it would be lost. Today that re-suspension is assumed to happen before the answer arrives. The comparison test must allow it to come later without failing intermittently.

The test CompareTabsWakesASuspendedPageAndReadsThePagesInOrder currently checks `first.isSuspended.get()` right after the answer is in. That assumes the page is emptied again synchronously once its text has been read. The intended behaviour is different. Before suspending, the page has to answer whether anything in it would be lost, and that reply is asynchronous. It can arrive after the comparison answer has landed in `answerView()`. A plain EXPECT_TRUE at that point would fail or be flaky.

I plan to wrap the check in `runUntil`, which probably pumps the main loop until the predicate holds or times out. I will keep the same failure message, and add a comment explaining why the re-suspension may lag the answer. The other assertions still hold as they are: the pages are read in order, the text includes the otters line, the compare preamble comes first, and the default answer is shown. The test pins that the page does end up suspended again, without forcing that to happen before the answer.